In the section drawing, the "示意" labels on the seepage line's sketches can collide with other markings. The label on the correction sketch can run into the crest line of a dam with little freeboard. The label at the end of the sketch beyond the drain can overlap the drain's top and its elevation note. Each label should sit clear of these so the drawing stays legible.

Right now seepageLine puts the correction's "示意" 1.2 mm above the point a third of the way along l.correction, offset 0.8 mm to the right. With little freeboard that point is close under the crest, so the text climbs into the crest line. The label at the end of l.beyondLe sits 2.6 mm below the end point. When the line meets the drain's face just under its top, that spot is near the drain top and its elevation, and the text lands on them. My fix is to put each label under its sketch, inside the fill. For the correction, the offset changes from −1.2 to +4.4 mm. For the beyondLe end, the y becomes the larger of end.y + 2.6 and l.drainTop.y + 3.4, which pushes the label below the drain top whenever the end point is too high. I name the end point once rather than calling back() three times.

A test should set a foundation elevation so that the crest and drain-top "▽" notes get drawn. It then gathers both seepage-note label boxes and checks that each one stays below the crest line and clear of the drain top's elevation. The cases are the worked example, a low-freeboard dam, and a small drain. The test helper needs to return every matching text box, not only the first.